A batch rename whose case-only renames fail with EEXIST slows down badly in large folders. This happens in a case-sensitive folder where "file 1.dat" -> "FILE 1.DAT" hits another file that really exists. Each such failure lists the whole folder again to decide whether the target is just another spelling of the source, so thousands of failures cost quadratic time. A batch should find out whether a folder folds case at most once and reuse that answer. The command should then stay linear and close to the cost of the bare failing renames. It must still never replace a file.

Today `rename_no_replace` calls `move_once`, and on EEXIST asks `is_other_spelling` whether `to` is merely another spelling of `from`. That checks `same_inode` first. If the names may differ in case only, it calls `lists_exactly`, which opens the folder and reads every entry looking for one spelled exactly `to`. The folder counts as folding when it can be listed and has no such entry. Nothing from that listing is kept, so in a case-sensitive folder with both "a.txt" and "A.TXT" present, every failing rename pays a full readdir. A batch of n such failures in a folder of n files is therefore quadratic.

Whether a folder folds case is a property of the folder, not of the pair of names. So I want a small per-batch memo keyed by the open folder's descriptor. It stays unknown until a listing settles it, and is then consulted before any further listing. I keep it outside the function as an explicit object passed in, rather than a static cache. Descriptors get reused once closed, so an answer must not outlive the batch that holds those folders open. A vector of signed char indexed by fd, with -1 for unknown, is cheap and fits the small dense fd range. Negative fds are simply never stored. The existing `rename_no_replace` signature stays and passes no memo, so current callers behave as before. A second overload takes the memo, and both funnel into one internal function.

Before I can cache the listing's verdict, I have to make sure it really says something about the folder. The old test only asked whether `to` was listed. A missing `to` still means folding, because `to` answered a lookup. But `to` being listed only means case is kept if `from` is listed too. If `to` is listed and `from` is not, another process probably renamed something in between. In that case I return no answer, cache nothing, and treat the rename as a plain failure, as the old code effectively did. An unlistable folder likewise yields no answer and is not cached. Both names are checked in the same readdir pass, so it is still one listing.

Trusting a memo that says "folds" means skipping the listing and going straight to `rename_through_temporary`. That path should still refuse to replace an existing `to`, since the whole module promises never to replace. I need to confirm it ends in a no-replace move, so that a wrong or stale memo can only cost work and never a file. The `same_inode` check keeps running before the memo, so genuine same-file cases are unaffected.

Outside this file, the header declares the memo class and the new overload and documents it. The batch rename code probably has to create one memo per batch and pass it on every rename in the folders it holds open. That call site still needs a look.

Tests should pin down several things. In a case-sensitive folder with both spellings present, a rename gives EEXIST for every preset of the memo: unknown, keeps case, and folds. The memo learns "keeps case" only when it started unknown. Both files and their contents stay intact. On exFAT, the first case-only rename should list the folder, succeed and learn "folds". Later renames should rely on that, and a rename onto a differently spelled existing file must still fail. A benchmark of 8,000 failing case-only renames against a bare renameat2 loop should show the command stays linear.